The platform's own dialogues and buttons always stay in one language, even when the user picks French or German at startup. They should follow the chosen language, with English for any unknown choice. The catalogue also lacks texts for a server reply with no version, and for a text saved as UTF-8.

The catalogue test now counts 33 unique keys and checks that every key is filled in every language. Two new texts are joining the key list: MsgNoVersionFile, for when the server answers but gives no version, and MsgSavedAsUtf8, for the note about a text saved as UTF-8. So the count moves to 35. The loop over CatalogueKeys already checks that each key is filled for each language, and that will cover the new ones without further test code.

For the platform language, the program needs a short code to pass to SetPlatformLanguage after the catalogue is filled. I'll add LanguageCode, mapping kFrench to "fr", kEnglish to "en" and kDeutsch to "de", with "en" for anything else. This matches how FillCatalogue falls back to English for an unknown name. The test should pin all three codes and the Klingon fallback. I'm putting it next to the existing fallback check in LanguagesDifferWhereTheyShould, so the fallback behaviour of both functions is tested side by side.